While any parameter ramps, the engine steps the parameter manager and checks its changed list one sample at a time, even across long stretches where nothing that reaches a voice changes. That per-sample bookkeeping costs time through every 0.1 s ramp. Between the samples that matter, ramps should advance in bulk. The result must stay identical to stepping sample by sample: the same parameter values, the same changed list, and the same per-sample source-mix values. Every whole-number change and every ramp end must still land on its own sample.

Today `Engine::processAudio` calls `m_parameters.process()` for every sample. It walks the changed list, asks `parameterChangeMatters` about each entry, and runs `processParameterChange` on each one. Most ramp steps move a whole-number parameter by a fraction that rounds to the same value, so no preset field changes. Only the two source mixes move audibly at every step, and they can be recorded per sample. So I want the manager to answer one question: how many steps from here can pass quietly, meaning no ramp ends and no stepped parameter crosses a half, so that nothing rounds to another whole number? It then needs to advance that many steps at once and trace the source-mix values those steps would produce.

A quiet count should err on the short side. The count stops at `stepsLeft - 1`, because the last step snaps to the target. For a stepped parameter it measures the distance from current to the next half in the direction of delta, minus a margin for accumulated float error over at most `kMaxQuietSteps` steps, and divides that by |delta|. Adding delta once per step to each ramp, in order, produces bit-identical values to single steps. I could instead compute current + n·delta directly, but that would drift from what `process()` yields, so I keep the repeated additions and only interleave them across parameters. After `advance`, the changed ring must list what the last single step would have listed, so the engine's `applyParameterChanges` sees the same state. `isRamping` lets callers know whether a trace means anything.

In the engine, a step still runs alone at block start, after an event or a value that mattered, and whenever the quiet count is zero. A quiet run is also clamped by the next due event and by `Multi::kMaxSpan`.

The test should drive two managers with the same random edits and random sample rates. One steps singly; the other takes quiet runs of random limits. After every run the current values and changed lists must match exactly. Inside each run, no stepped parameter's rounded value may differ from its value at the start of the run, and the traced `Param_SourceMix12` values must equal the single-step values. The returned count must never exceed the limit, and the total quiet steps should exceed 1000, so a manager that always answers zero cannot pass.